The titles editor needs to show the centre's title banner exactly as the board draws it: the ribbon colours in the cells of the top and bottom rows and in the end blocks, the black cell dividers and the inner frame. Today the only code that draws this frame is private to the board's centre drawing. It always works in board units, through the board's own pixel conversion, and on the board's fixed banner rectangle. The editor, which has its own rectangle and its own pixels, cannot reuse it. Copying the drawing would let the two pictures drift apart.

The centre drawing routine, Pos_DrawCenter, draws the areas, then the banner, then the titles. The banner comes from DrawBanner, a function in the file's anonymous namespace. It takes CentreRects[1] as its rectangle. It fills cells through a helper, DrawCell, which sets a one-pixel pen and a brush in the cell's colour and draws a rectangle. Every coordinate goes through PosPixelX and PosPixelY, in the cell fills and in the dividers. So both the rectangle and the unit conversion are fixed inside the function, and nothing outside the file can call it.

The titles editor wants the same frame in its own pixel space. The geometry should not change at all: row depth, end width, cell width and height, the 31 vertical dividers between the 32 cells, and the 4 horizontal ones in each end block. Only the rectangle and the two mappings from rectangle units to pixels differ. The clean approach is to pass all three in. The function then takes a BoardRect and two converters, px and py. I'll declare it in the shared header next to Pos_DrawCenter, with a std::function alias PixelOf for the converters, so the editor can pass lambdas over its own scale. The board simply passes CentreRects[1] along with PosPixelX and PosPixelY. I considered adding a scale and offset instead of converters. But the board's conversion is whatever PosPixelX does, and a plain function object keeps that behaviour exactly rather than guessing at an affine form.

DrawCell uses PosPixelX and PosPixelY directly, so it can't stay a free helper unless it takes the converters too. It is only used by the banner, so I'll make it a lambda inside the new function that captures px and py by reference. That also removes the free DrawCell from the namespace. Because the function must have external linkage, I'll close the anonymous namespace before it and reopen it afterwards, so DrawTitles and the other helpers stay file-local. The constants it reads, such as kRowDepth and kEndWidth, are probably still in the anonymous namespace earlier in the file. That is fine, because they're visible within the same file.

The function leaves pen and brush state set when it finishes: the dividers end with a black one-pixel pen. Pos_DrawCenter sets pen and brush before calling DrawAreas, and DrawTitles comes afterwards. DrawTitles should behave just as before, since the board path now runs the same code in the same order. For the editor, the caller should set up its own state before and after. Each px or py call now goes through std::function, which adds a little indirection. With a few dozen lines and cells this shouldn't matter.

The related font-dialog work is separate: the editor's font picker gets a caption. FontChoice gains a title, and the dialog passes it to QFontDialog only when it isn't empty. CommonDialog::ShowFont fills it from DialogTitle. That is needed by the same editor, but it doesn't touch this function.

A test should confirm that the board's centre draws exactly the same pixels as before when given CentreRects[1] and the board converters. It should also confirm that a call with an arbitrary rectangle and identity-like converters puts the 31 cell dividers and the end-block dividers at the expected fractions of the width and height. Finally, it should check that the bottom row's colours are still mirrored from the right, as the header comment describes.